Several source and test files no longer match the project's clang-format style. The dynamics dialog tests are the worst: the step-guard case table has very long single-line entries, one expected record string sits awkwardly against its `EXPECT_EQ`, and trailing comments are out of line. Because of this, anyone who runs the formatter on a file they touch gets a large, unrelated reflow mixed into their real change. I want these files brought into the formatter's layout once, with no change in behaviour or test values, so later diffs stay small and reviewable.

The dynamics dialog test file is not in the formatter's layout. In DynamicsDialogSteps.GuardsTestTheValueBeforeTheStep, each entry of the `cases` table is one line. Each line holds a name, a DialogStep, a direction flag, a setup lambda, an accessor, and the before and after values, so many entries run far past the project's column limit. In DynamicsDialogCompose.UnchangedTabsGiveTheirOpeningRecords, the long expected textflow record is tucked after `EXPECT_EQ(` in a way the formatter would lay out differently. In NumberTextsReadAsLeadingNumbers, the trailing comments on consecutive lines are not aligned with each other.

These files are not wrong in what they do. They are only out of step with the formatter, and that is the whole problem: whoever formats a file before committing inherits a large whitespace diff. The fix is to run clang-format with the project's existing configuration and accept its output. I will not edit by hand, and I will not wrap blocks in format-off markers. Hand layout would drift again on the next format run. Format-off markers would leave this table as an exception that every later case has to copy by hand.

I will leave some things exactly as the formatter decides. The textflow record literal stays one unbroken string. The formatter moves it left but does not split it, and splitting it into adjacent literals would make the expected record harder to compare field by field against Compose. In the case table, a long entry wraps after whichever argument still fits, with the rest continuing on an indented line. That is uglier than a neat column layout, but the field order and every number stay the same. For example, 9900 still goes to 10100, 299 stays at 299, and 130 still drops to 10. The comment `// a degree of 0 picks nothing` moves right to line up with the comment above it, and `// 16 cells and the template, plus 1` lines up with the comment before it. Only their columns change, not their text.

The same pass also touches other files that had drifted. In the dialog header, the DialogStep enumerators go one per line. The `FlowShift` case in `DynamicsDialogModel::Step` collapses onto its case label. The `Join` argument lists in Compose rewrap. The WriteCode trailing comments realign. Includes in the bench app get sorted, which moves `<QFrame>`, `<QPixmap>`, the default styles dialog header and the tool settings header into place. Several dynamic scene tests reflow their constructor initializer, their case arrays and their long `Put` and `Lock` literals. Each of these is whitespace or ordering only. I still want to confirm that the include reordering in the bench app adds no dependency on include order. It should not, since each header is meant to stand alone.

I need to watch that no token changes anywhere in the pass. That means every lambda body, enum value and string literal must stay the same. It also means no enumerator is reordered: one per line must keep the original sequence, because DialogStep values may be compared or stored by position elsewhere. A quick token-level comparison, or just the build plus the existing tests, covers this.

No new test is needed. The existing suites are the check. The dialog compose and step tests, the textflow and quantum-lock scene tests, and the bench build should all pass untouched, with their expected values unchanged. Afterwards, running the formatter again over these files should produce no further changes, and that is what shows the job is done.